When a test's fake clock is torn down after the controller, it ends the controller's pending sleeps early with a false result. The controller's waits in the tunnel bring-up and stop paths ignore that result and carry on: they poll the session status, look at the manager, throw time-out errors and decrement the bring-up count, all on a controller that no longer exists. Any wait that the clock cuts short should instead make every coroutine above it stop at once, without touching the controller. This lets tests shut down cleanly, with no reads or writes of freed memory.

Right now, each wait helper in the bring-up path (waitOutStop, waitConnected, waitDisconnected, and through them startTunnel and ensureTunnelUp) loops on co_await env_.clock.sleep(...) and drops its result. The clock's sleep already reports whether the time actually passed. The one clock that ever returns false is a test's fake clock, when it outlives the controller. In that case the loop just goes round again and calls sessionStatus(), compares env_.clock.now() against a deadline held in the frame, and in waitConnected can fall out and throw "Tunnel did not come up in time". All of that runs on a destroyed object. ensureTunnelUp has one more problem: its BringUpScope decrements bringUpDepth in its destructor, and that field belongs to the dead controller.

My plan is to have every one of these waits return a bool, true meaning it finished normally and false meaning the clock cut it short, and to check that bool after each sleep and each awaited helper. A false result goes straight up with a co_return. The normal outcomes keep returning true: a missing configuration, connected, the stop wait running out, and waitDisconnected running out of time, which is still only logged. The documented failures still throw.

Another option would be to have the sleep throw and let the exception unwind. I won't do that, because the handlers in the way would read the controller. startTunnel catches everything from waitConnected and then calls isDown(sessionStatus()). activate and applyKillSwitchRegime catch std::exception and call describe() and publish status. A stop token doesn't fit either: the comment says a bring-up is deliberately not cancellable, and these waits take none. A plain return value goes past all of those handlers without running them.

BringUpScope needs its own fix. Its destructor runs on every exit from ensureTunnelUp once the scope exists, so the false path would still write into the dead controller. I'll make it hold a pointer and add controllerGone(), which clears that pointer. ensureTunnelUp calls it before returning false, both after waitOutStop and after startTunnel or waitConnected. On the exception path the scope still decrements, which is correct because a real failure happens while the controller is alive. The early co_return true for a missing configuration happens before the scope exists, so the count isn't touched there.

Callers have to change with this. activate and applyKillSwitchRegime need to check waitForBringUpFlag, ensureTunnelUp, waitDisconnected, waitForMessagesOut and waitForCodeRotation and return at once on false, so they don't publish a status or reset reconciling. Those helpers get the same bool treatment, and the header should describe the false case once and have each declaration point back to it. Any other caller of waitDisconnected or the other helpers probably needs the same check; I'll search for them. In startTunnel, both awaits inside the retry loop return false early: the one on waitConnected and the one on waitOutStop. The waitConnected check sits inside the try, and returning from there is fine.

Tests should drive each wait with a fake clock, destroy the controller while a sleep is pending, and then let the clock end its sleeps with false. They should check that activate and applyKillSwitchRegime finish without publishing anything and without throwing, that no error is thrown from waitConnected in that case, and that the run is clean under a memory sanitizer. That last check covers the bringUpDepth write in particular. A normal bring-up should still leave bringUpDepth back where it started, and so should one that throws.